Money handling in the treasury code is spelled out again in several places. There are at least two separate routines that turn cents into the exact decimal text sent to the database: one in the monthly closing and one written inline for reversals. The "R$" display formatting is also rewritten in the balance screen, the fund statement and the reversal messages. Each of these should be defined once, beside the other cent helpers in the treasury module, so every screen and statement shows and stores amounts the same way and a fix lands everywhere at once.

In this file the monthly closing keeps a private `decimal` in an anonymous namespace. It formats the absolute value of the cents as whole units, a dot, and two zero-padded digits, and puts a minus sign in front when the amount is negative. `gravaDetalhe` uses it for every per-account and per-fund value. `fecha` uses it for the receita, despesa, saldo, parte and anterior parameters of the closing row. The reversal screen builds the same kind of text by hand with a hard-coded leading minus. I also know of at least three places that wrap `db::formatMoney(tesouraria::reais(c))` for display.

I'm moving both operations into the treasury module, next to `centavos` and `reais`. `decimal` moves as it is, and `dinheiro` becomes the display form. Here I delete the local function and call `tesouraria::decimal`. I use the qualified name and avoid a using-declaration, because the treasury functions are already called qualified in this file. Dropping the wrapper entirely and passing doubles through `reais` is not an option, since that would bring back floating-point rounding into values that the closing row's columns store exactly.

The reversal path needs care. It currently prints "-" followed by `valor / 100` and a zero-padded `valor % 100`, on a value that should already be positive. Calling `decimal(-valor)` gives the same text for positive values. For a negative `valor` it still produces correct text, where the old code would have broken. The balance screen can keep its call sites with a using-declaration. The fund statement's lambda still has to escape HTML. The shared source needs the dataset header for `db::formatMoney`. Tests should pin down `decimal` for 0, for values under a real such as 5 → "0.05", for a negative amount, and for the largest amount the books hold. They should also check that a closing still writes the same column values as before.